After a restart, each indexed volume starts with no cached file times and no file or folder sizes, even when an earlier run has saved them to disk. They all have to be gathered again. Startup should load these saved caches into the volumes, and the attribute cache file should exist from the very first start.

Right now `LoadVolumeCaches` does nothing, so the attribute cache and the per-volume MFT size caches are never read at startup. In the journal-monitor file, `VolumeIndex::DropCachedFileInfo` erases an entry from `attrCache` and from `fileSizes`, then marks `folderSizesDirty`. It calls `NoteAttrCacheEntryDropped`, which is an empty hook. I move `DropCachedFileInfo` out of this file, probably next to the cache code it touches, and I drop the empty hook.

Loading uses `LoadAttrCache` and then a per-volume pass. It skips volumes that are unavailable, not NTFS, or whose letter falls outside A–Z. It also skips a size cache whose stored serial does not match `GetVolumeInformationW`. At startup there is nothing to merge, so `ReplaceFileSizes` is enough and `MergeFileSizes` can go. If the attribute cache file is missing, I save an empty one. The test should pin down three things: the first start writes that file, a second start returns the stored last-write time and size, and the folder totals are left clean rather than dirty.